Frame lists given to options like --drop-frames or --bad-frame-check can name millions of frames, whether through one wide range or through many ranges and repeats. Expanding such a list is slow and costly. Lists naming too many numbers in total should be refused, with repeats counted too.

Today parseFrameList refuses a range for its size only when its last number exceeds kMaxListedFrame (10,000,000). It then inserts every number of the range into the set one at a time. So one range up to ten million is accepted. Many such ranges, even identical ones, are each walked in full, because the set merges repeats but the loop still pays for them. I want a cap on how many numbers a list names in total, counted before each range is expanded. I will count repeats rather than look at the set's size, since the time goes into the loop, not into what survives. The cap is 100,000 and goes in the header next to the declaration, so the fuzz target can check against it. I keep the separate largest-frame bound, renamed to kLargestListedFrame so the two names do not blur.

I keep the running count in a uint64_t and add last − first + 1 in 64 bits, so it cannot wrap. I check the cap together with the largest-frame bound, before the insertion loop runs. Tests should pin the boundary. "0-100000" names 100,001 numbers and must be refused. "0-60000,0-60000" must also be refused, which shows that repeats count. The fuzz target should trap if a list that parses successfully ever holds more numbers than the cap.